One channel at volume 64 panned hard to one side currently drives that side at full strength, so a song with several channels playing together easily goes past full scale and clips. The mixer should leave FastTracker 2-style headroom. A hard-panned channel at full volume should add half its sample to its side, and a centred one a quarter to each side. The replay tests should then check levels under that rule, including its rounding, instead of the old full-scale numbers. Their description of tick length should also say that a tick is a whole number of frames.

The replay tests check output levels in two ways today. Some go through mt::dc_left, which gives value × round(volume × 255) / 255. Many others compare against raw numbers: 16000 for a full-volume note panned left, 16000 × pan / 255 for the panning checks, and 8000 for the quieter right-side note in the envelope test. The sample-loop test has raw thresholds of its own (18000, 10000, 19800) and a steepest-step bound of 200 × step. The sample-offset test reads sig.left directly and compares it with the sample's raw values. All of these assume that a hard-panned channel at volume 64 reaches its side at unit gain.

That assumption is what I am changing in the player. Each side's volume becomes round(volume × share × 0.5) out of 255, where share is 255 − panning for the left side and panning for the right. Every expectation built on unit gain now has to follow. The header comment of this file states the left-gain rule, so it has to change to round(volume × (255 − panning) / 2) / 255. I am also correcting the tick description there. tick_frames already uses integer division, RATE × 5 / 2 / bpm, so a tick is floor(120000 / BPM) frames, not an exact 2.5 / BPM seconds.

I could simply halve the literals, but that would be wrong in a way the 0.5 tolerance catches. For a hard pan the share is 255, and lround(127.5) rounds away from zero to 128. The level is therefore 16000 × 128 / 255, about 8031, not 8000. At panning 127 the left share is 128, so its side volume is exactly 64. I am adding one helper to the shared test header, dc_side(value, volume, share), which applies the same lround as the mixer. dc_left becomes dc_side with share 255. Every panning check then goes through dc_side with the share it means. In PanningEffectsAndVolumeColumn the lr lambda takes integer shares, because a share is an integer argument and not a fraction to divide by 255. I am keeping the 0.5 tolerances unchanged, so the tests still pin down the exact rounding.

The tests that check waveform shape, not DC level, need a gain factor. In SampleLoopsOfEachKind I compute gain = dc_left(1.0, 1.0), the hard-left factor at volume 64. I scale the peak threshold, the lo and hi bounds, and the steepest-step limit by it. The loop-count checks for turns and passes stay as they are, because they measure timing, not amplitude. In SampleOffset I divide each read value by the same factor, so expect() can keep describing raw sample points. Zero checks, such as the peak past the sample end and the silent ticks of tremor, cut, delay and key off, need no change.

Several tests put the right-side note at panning 255, so its right share is 255. Those checks (the key-off-without-envelope note, the pattern-delay blip, the panning envelope at tick 4) use dc_side with 255. That is numerically the same as dc_left, but it names the side being checked. In the panning-envelope test, left at tick 2 (panning 128) uses share 127.

Together, these tests should pin down the exact integer side volume for hard pans, centred pans and the in-between pans. They should keep every silent tick at exactly zero, and they should check that loop and offset playback are the unchanged sample scaled by a single gain. The helper's comment needs to state that a hard-panned full volume reaches half scale, so the next reader does not put the old literals back.